Two `velmora favorites` commands that change the favorite folder can run at the same time and step on each other. One command renames a favorite while another comments on it. The comment then writes the file back under the old name next to the new one. Save, delete, rename, comment, import and the panel's save-favorite should each wait until no other command is changing the folder. Each should then act on whatever the other command left behind.

Right now `saveFavorite` and `deleteFavorite` each read the folder list and act on it without any coordination. `deleteFavorite` looks up the path via `favoriteFolderPathArray(false)`, checks that the file exists, and moves it to the trash. Another process can change the folder between the check and the action. The window commands and the panel session have the same exposure. There is a `FavoriteFolderLock` type that holds a folder and reports `held()` and `error()`. I want one helper that resolves the user's favorite folder and hands back that lock, or null with a reason. I'll expose it in the shared command header so the window commands and `PanelSession::saveFavorite` can use it too. It has to sit outside the anonymous namespace. That means closing the namespace around it and forward-declaring `refuse` above it.

The lock must be taken before anything reads the folder. In delete, it goes ahead of the name lookup and the exists check. If it came later, the lookup could still see stale state. In save, I take it before parsing and writing. The helper asks for `favoriteFolderPathArray(true)`, probably so the folder gets created if it's missing and there is something to lock. When no folder is found, it returns null with "there is no favorite folder". The `error` string in delete moves up so the lock can fill it in. For the window commands, only rename, comment and import take the lock, and they take it before the session reads the folder.

The test should hold the folder from outside and start `favorites comment A noted`. It should check that the command is still waiting after a pause, then rename A.pfj to B.pfj and release. The comment must then fail with "no favorite named \"A\"", and only B.pfj should exist.